brume2-render can now load the CLAP build of Brume 2, but its command-line tests still only check the LV2 against the VST3. Nothing shows that rendering through the CLAP file gives the same file as the VST3 for the same settings and automation. Nothing shows that the CLAP gets the plug-in's reported tail by default, or that its banner names it as CLAP. I want the render CLI tests to cover the CLAP file alongside the LV2, with the same guarantees, so that a difference between formats is caught before users hear it.

Today the render CLI tests treat the LV2 as the only non-VST3 format. TailFollowsThePluginOrTheRequest has a case that loads BRUME2_TEST_LV2_BUNDLE and expects the same reported tail as the default. LV2AndVST3RenderTheSameFile renders the demo file twice, once through BRUME2_TEST_BUNDLE and once through the LV2 bundle. It uses the same text settings, a block of 333 and a 0.05 s tail, and a second pass adds the sweep automation. It then checks that the LV2 output says ", LV2 |" and has 48000 + 2400 samples. With settings only, the samples must be identical. With automation they must lie within 1e-6. Now that loadRenderedPlugin treats a file ending in .clap as CLAP, and formatName can return "CLAP", the same checks should hold for that path too.

For the tail test this is just one more row: the CLAP file passed through --plugin should give reportedTail, the same as the LV2 does. That row shows the CLAP loader passes on the tail the plug-in reports, and doesn't fall back to zero or to some fixed value.

For the equivalence test I could copy the whole test into an LV2AndCLAP variant. I would rather loop over the formats, a small table of a name and a plugin path for LV2 and CLAP, and keep the inner loop over the settings and automation cases. Every check then stays the same for both formats and nothing drifts. I rename the test to LV2AndCLAPRenderTheVST3sFile, since the VST3 is the reference that both are compared against. The SCOPED_TRACE combines the format name and the case, so a failure says which format broke. The banner check builds ", " + name + " |" so the same line expects ", CLAP |" for the CLAP. The variables and the output file become "other" and other.wav, because the file no longer belongs to the LV2 alone. The file is overwritten on every pass, so reusing one path is fine.

The tolerances carry over. CLAP parameters, like the LV2's control ports, are given as text and carry values in ms, % or dB. So with plain settings they should reach exactly the normalised values the VST3 gets, and I keep the exact comparison. With automation, the in-between normalised values round through a float in those units, so the same 1e-6 bound applies. I reword the comment to say that both the LV2's controls and the CLAP's parameters carry the values, and that the formats agree far below anything audible. Gain below -90 dB still counts as silence, which matters for the "-inf dB" keyframe.

Elsewhere, the leak-sanitizer workaround for unloading a binary now sits in a shared header that covers CLAP files as well as LV2 bundles. That header has to be included exactly once per test program. I still need to check that the program these CLI tests run in, including any binary that loads a CLAP in-process, has it where it needs it. I also need to confirm that BRUME2_TEST_CLAP_FILE is defined for this test target in the build, next to the LV2 bundle's definition.

The tests should pin down four things for the CLAP file. The tail it reports is used by default. The banner says it rendered as CLAP. The output length is 48000 + 2400. The samples match the VST3's exactly with plain settings, and within 1e-6 when the automation keeps moving.